The loan "solve for" searches give nonsense when the payment you ask for is negative, or when the only numbers that reach the payment are ones no loan can have. They will report a negative interest rate, a negative balloon, or a term of less than a month as if it were a real answer, and a negative desired payment is searched for anyway. Such results should be reported as "cannot reach this payment", the same way other failed solves are. A user should never see an impossible loan quoted as the solution.

Today the loan solvers in LoanSolver take the desired payment p and go straight to work. LoanBalloon computes the balloon in closed form from the rate, the months and the principal grown by OddDaysGrowth, then passes it through Checked. NewLoanMonths and LoanIntRate run Secant on PricedPayment. LoanDownPmt and LoanMargin replace a zero p with 0.01 and then solve. None of them rejects a negative p, and none of them looks at whether the solved value is one a loan can actually have. Secant will happily land on a negative rate or a term under one month, and the balloon formula can go below zero, and these come back as Solved.

I handle this in two places. First, a negative desired payment is meaningless, so each solver returns a default LoanSolveResult right away. Second, a small helper, AtLeast, sits in the anonymous namespace. It takes a result and a floor, and if the result is Solved but its value is not at least the floor, it sets the status to NotReached and the value to 0. I write the test as !(r.value >= lowest) so that a NaN also counts as not reached. The floors are 0 for the balloon and the rate, and 1 for the term, since a loan shorter than one month does not exist. Putting the bound check after Checked and Secant leaves their convergence logic alone. The other choice, clamping the search range inside Secant, would also affect callers that do not want these bounds. The lease-side PaymentSolver gets the same treatment in parallel: a negative DesiredPmt is refused up front, and out-of-range solutions are turned into NoValue. So both families agree.

LoanDownPmt and LoanMargin only get the negative-p guard. A negative down payment or margin may be legitimate, or may already be handled further down, so I leave their results unbounded for now. That still deserves a look.

Tests should pin down the following. A negative p gives an unsolved result from each of the five loan solvers. A payment that needs a negative rate or balloon comes back as NotReached with value 0. A payment that is reachable only with fewer than one month is also NotReached. Ordinary payments still solve to the same values as before.